The detail-load server test saves its edited dataset through a customer-layer helper that needs a hand-built remote-call lambda. That duplicates the save path the application uses, and it means a refused save could stop on a modal dialog. The test should save through the same path the app uses, and a refusal should be recorded so the test never blocks.

Right now DescriptionsAreJoinedAndNeverWritten builds a customer::RemoteCall lambda that forwards to conn_.Call. It then asserts customer::saveDataSet(ds, "dspEndeClieCobr", remote). That is the only reason the file includes customer/dataset_transfer.h. The application presumably saves through services::applyUpdates, so the test is exercising a different entry point than production. I'll call services::applyUpdates(conn_, ds, "dspEndeClieCobr") directly, passing the fixture's connection, and drop the lambda and the dataset_transfer include. That needs services/app_server.h. I still need to check whether anything else in the file uses dataset_transfer.h before dropping it.

The services path probably reports a refused save through the message/dialog mechanism. If nothing intercepts that, a failure would block waiting on a dialog instead of failing the assert. So I'll add a MessageRecorder member, messages_, from tests/framework/services_test_support.h, so a refusal is captured rather than shown. The assertion itself stays the same. The save must succeed, GetEndeClieCobr must then return DSENDECLIE as "Rua B", and NMPAIS must stay at the joined "País Teste" rather than the posted "Outro". That pins down that description columns are never written back.